Screen reader users get little from the Zelora window. When the window takes focus, it is read out as a bare window with no hint of how fresh the rates are. A finished update is never announced. When our context menu opens, the screen reader says the window's name again over the menu's first entry. The indicator hints such as "Yükseliyor (+0.25)" should be read with the decimal comma that Turkish listeners expect. The window should say its status, for example "Zelora, Son Güncelleme 16:27", and report when that status changes. While a menu is open, the menu should be where the user is.

Today the form's accessibility factory returns a plain QAccessibleWidget with the Window role, so its description is empty and its state is whatever Qt computes. I want the window described by its status line. So I subclass QAccessibleWidget and override text() for QAccessible::Description only, returning the form's statusText() trimmed, and I guard it with isValid(). Overriding the description rather than the name keeps "Zelora" as the window title, and the screen reader appends the status after it. A new statusChanged(form, previousStatus) helper raises a DescriptionChanged event. It does this only when accessibility is active and the text actually differs, so repeated updates with the same status stay quiet. The form's update path probably needs to call it, and that still needs checking.

The menu problem comes from Qt reporting the window's activation again each time its native window loses or regains input focus. When the popup takes focus, the window is spoken over the first menu entry. Filtering the event is awkward because Qt raises it internally. Overriding state() so that active is false whenever QApplication::activePopupWidget() is set is local to this interface and clears itself once the popup closes.

For the indicators I add spokenChange(hint). It replaces a '.' with ',' only when a digit sits on both sides. It starts at index 1 and stops before the last character, so leading or trailing dots and sentence punctuation are left alone. The scene side presumably uses it for the SymbolText slots. Tests should pin down that the form's Description equals the trimmed status, that a Notification child named by the status exists, that the indicator names use the comma, and that a price slot is named by its hint followed by its value.